`pulsewarden watch --release` and `--reload` only look in the runtime and state directories given on the command line, or in the defaults. A watcher started with `--config` whose files set `runtime_dir` or `state_dir` is therefore not found, and a release may clear the wrong record. The held message already suggests `--release --config …`, so these commands should use the directories the files name, with the command line still taking precedence. If the files have faults, the operator should see those faults instead of a silent miss. A reload that applies but leaves keys waiting for a restart should also say so.

Today `runtimeDirOf` fills the runtime directory from `line.runtimeDir` or from `defaultRuntimeDir`, and nothing else. `releaseAsked` then passes `line.stateDir` straight to `releaseRecord`. Neither command reads the `--config` files. A watcher whose files put its runtime directory elsewhere looks absent: `runningWatcher` finds no pid, and release goes on to clear a record in a state directory that may not be the watcher's. The core's `hold` now builds the release command with `--config` and only those directory options the command line actually gave. That only works if the request side reads the files to fill in the rest.

I'll replace `runtimeDirOf` with `whereItIs`, which returns the runtime directory, a state directory and whether the files read whole. When `line.config` is set, it runs `startConfig` and `loadConfig` on a static `WatchConfig`. The config must be static because the `stateDir` pointer I hand back points into it and must outlive the call. Command-line values win: each is taken from `files.options` only when the line left it null, which matches "what the command line gave, the files do not know." After that the existing fallback to `defaultRuntimeDir` and its error line stay as they are. I could pass `layOver` or the full `gatherConfiguration` path, but that would validate far more than is needed to locate two directories. Just reading the files is enough.

Faults during the read should not be printed as they arrive. Whether they matter depends on the command, so a callback appends each one as a "watch: …" line to a fixed buffer. `snprintf` with the remaining size truncates once the buffer fills. The buffer is cleared before each read.

The two commands treat partial files differently. For release, files read only in part may name a different directory than the watcher really uses, so acting on them could release the wrong record. It prints the kept faults and returns 1 before looking for a watcher. For reload, if a watcher does run in the directory found, I still ask it. It will read the same broken files, refuse them, and report the refusal through its own log lines and metrics, which is the more useful answer. Only when no watcher is found there do the faults become the answer, with exit 1.

In `reloadWatcher`, an answer beginning with "applied" currently returns 0 silently. On the core side a reload now names start-only keys that differ as waiting for a restart, and the answer probably carries that text after "applied". So when anything follows the first seven characters, I print the whole answer to stderr and still return 0. A refused answer keeps printing and returning 1 as before.

Tests should cover several cases. A `--config` file setting `runtime_dir` should let `--reload` and `--release` reach a watcher running there. A `--runtime-dir` on the command line should override the file. A release on a file with a fault should print that fault and exit 1 without touching any record. A release with no watcher running should clear the record in the files' `state_dir`. A reload with broken files and no watcher should print the faults and exit 1, and with a watcher running it should get the watcher's refusal. An "applied" answer with restart keys should print the line and exit 0. The fault buffer should also be checked to hold up when it overflows.